When the benchmark has to generate a profile before measuring a size, the generator's memory stays on the benchmark process's heap. Every measured run started afterwards then reports a peak memory that includes it. Peak memory figures should reflect only the run itself, whether or not a profile was just generated.

Today `Measure` generates a missing profile inline. It calls `Use_Profile_Folder` (which also fills `storeId`), then `Generate_Profile`, then `Run_Changes(...).Save_To`, then `sync`, all inside the benchmark process. The measured runs are forked from this same process afterwards, so they inherit whatever the generator allocated and did not hand back to the OS. Their peak resident memory is then inflated. Freeing more carefully inside the generator would not be reliable, because allocator caches and fragmentation still keep pages resident. So I move the whole generation step into a forked child that ends with `_exit(0)`. The heap dies with the child, and the parent only waits on it with `waitpid`.

A few details follow from that. I flush stdout before forking so buffered text is not printed twice. The child uses `_exit` so that it does not flush inherited buffers or run destructors. If the child does not exit normally with status 0, the parent prints that the profile could not be generated and exits with status 1. Since `storeId` can no longer be set from the child, I drop that argument. I still need to check how `storeId` is used later and obtain it some other way if it matters there. The timing and disk-usage line stays in the parent. A test should check that the first run measured after a fresh generation reports about the same peak memory as a run against a profile that already existed.